The scripting plugin loader and the Game Boy core loader each carry their own copy of the same plugin search. Both honour an environment-variable override, look next to the program and in the install folder, then fall back to the build folder. Both then try each existing file in turn and record why the last one failed. The two copies have already drifted apart in small ways, and any fix has to be made twice. There should be one shared way to find and load a plugin, so both loaders behave the same and stay that way.

Today PluginCandidates in the scripting loader works like this. If the plugin environment variable is set, it returns only that path. Otherwise it lists kPluginFile in the application's directory and under "../" plus MOSSGROVE_PLUGIN_INSTALL_DIR, adds the MOSSGROVE_SCRIPTING_BUILD_DIR copy when that is non-empty, and removes duplicates. CreateEngine then walks the list. It skips files that don't exist, calls loader.instance(), and stops at the first ScriptEngineFactory. Each failure overwrites loadError with "The scripting plugin %1 could not be loaded: %2". The Game Boy loader does the same with its own build dir, CoreFactory and "Game Boy plugin". The cause is plain duplication.

I'll move both pieces into a shared model/core/PluginSearch.h. A mossgrove::PluginCandidates takes the file name, install dir, build dir and variable name. A templated LoadFirstPlugin takes the loader, the candidates, a noun for the message and the error to update. A template keeps the qobject_cast typed per factory. Passing the noun keeps each loader's existing message wording. A base-class approach would be heavier than the problem needs.

The edge cases must keep their current behaviour. A set variable returns only that path. With no QCoreApplication instance, the program-relative entries are skipped. An empty build dir is skipped. Duplicates are removed. If nothing loads, loadError keeps NotInstalledMessage; a failed load replaces it. The loaders no longer need QCoreApplication or QDir. Tests should pin the candidate order, the override, and the error text when a file exists but won't load. Alongside this, the tests' copied RowText/Rows and UsageIn helpers move to shared headers, probably the same cleanup.